The find-and-replace tests are spread over many tiny cases that set up the same state again and again. Their checks on the prompts are partial: they compare only the text, and sometimes the title and icon, so a wrong button set would go unnoticed. Some behaviour is not covered at all. Nothing checks that a floating replace pane leaves the search pane open. Nothing checks that undo marks the list modified after a save. Nothing checks that line breaks in the replacement text are dropped before it reaches the cells. I want a tighter suite that checks every prompt in full and covers these behaviours.

Today each behaviour of `online::TextReplace` has its own test, and many call `SetWhat`, `SetWith` and `substitute_all` in a row. For prompts they use `prompts_.Texts()` and a `Finished` string helper, plus separate checks of `Messages()[0].title` and `.icon`. Buttons are never checked. A regression that shows an OK/Cancel box, or drops the title, could pass if the text were still right. I want each prompt compared as a whole: text, "Reeldeck" title, `kOk` buttons and `kInformation` icon. That means comparing `prompts_.Messages()` against a vector of `FakePrompts::Shown`. I need to check that `Shown` supports equality and prints usefully on failure. The deleting tests want the same whole-message comparison, so I probably add it to the fake once.

The repeated three-call sequence turns into a small fixture helper that takes the two texts. A second helper builds an information message from its text. These make each assertion one line, and they keep the buttons and icon in one place, so they match what the pane really shows.

I also merge tests whose setups overlap. This works because state carries over within one test. In the column test I search in "Cast" first. Then I must put `SetInside` back to "All Columns" before the column-value case, or "BANANA" would only be looked for in Cast by accident. In the replace-all test, column value stays on when I reach the flag-mark case, so replacing "lent" with an empty string still matches only whole cells. That is the condition the old flag test set up itself. The insert case no longer writes "banana" into Cast first. It relies on the fixture row, which the undo test shows to be "banana" already. The "replace with no current match" check moves to the start of the replace test and uses "ban\nana" and "Cher\r\nry". Then the final "Cherry" in the cells proves that line breaks are dropped from the replacement as well, not only from `What()`.

For "changing things starts the search over" I loop over four changes: the text, the column, `Show()` and `DatabaseClosed()`. Before each change I call `FindNext` and use `ASSERT_NE` to confirm the position is real. Without that, an empty position after the change would prove nothing. The old version only did this implicitly.

I also want two behaviours pinned down that nothing covers now. In the undo test I set `session_.Modified = false` before undoing. Replace-all has already set it, so the old `EXPECT_TRUE(session_.Modified)` after undo proved nothing. In the docking test I float the replace pane, open search, and show replace. Search must stay visible, because a floating pane has its own place. Docking it again must hide search and keep replace visible in the shared spot. I still need to check that `ToggleReplaceDocked` really swaps the panes when search is open.

The no-op cases belong together. Replacing a text with itself shows no message, leaves `Modified` false and writes no undo file. An empty "what" only focuses the field. A search over an empty list shows no prompt. The read-only test now calls replace-all with new texts instead of the old ones. That way, even if the guard failed, the call would have something to replace, and the unchanged "x" cell would show it. The final test names change to say what each merged test now covers.